The mpv-backed player gives no way to see or pick the sound and subtitle tracks of the open media. Users of files with several languages or with subtitles are stuck with whatever mpv picks on its own. The engine should list the audio and subtitle tracks, say when that list changes, let a track be chosen or subtitles be switched off, and let an extra subtitle file be loaded.

Today MpvEngine reads mpv's track-list only once, in completeLoading, and only to work out hasAudio_. Nothing keeps the list or reports it. The engine interface already declares tracks(), selectTrack and addSubtitleFile as overrides, so this header has to implement them. I am adding a tracks_ member and an updateTracks helper. The helper keeps only the "audio" and "sub" entries, because the picture has no choice to offer. It compares the new list with the old one and, if they differ, queues a new Tracks kind of Outgoing. That means tracksChanged is emitted through flushSignals in the same order as the other signals, not straight from the property callback.

updateTracks has to be called from four places: the "track-list" property change, completeLoading, unload (with an empty list), and after selectTrack, so the choice is visible before the call returns. In selectTrack, kinds other than audio and sub are rejected, and so are ids not in tracks_, except sub id 0, which means "no" subtitles. It also fails when no media is fully ready. Tests should pin the emit-once-per-real-change behaviour, clearing on unload, sid=no for 0, and the error texts.